Recording and full-duplex playback cannot read their settings from the configuration window yet. The sample rate, channel count and chosen input and output devices are not available to the sound code. The channel choice also cannot be switched on or off from elsewhere. These settings are needed so that recording and duplex use the devices and format the user picked.

This header already exposes configuration accessors, such as configFrameControls, configLanguageIndex and configMethodMix. The code elsewhere uses them to read the configuration window without touching its widgets. The new recording and duplex code, with its wave-in and wave-out handles and FIFOs in SignalStore, needs the record rate, the channel count and the device numbers. I declare configRecordRate, configRecordChannels, configInputDevice and configOutputDevice returning uint32_t, which is why I include cstdint. I also declare enableConfigChannels(bool) so the channel control can be toggled.

I use the same accessor pattern instead of exposing the window, so that callers keep working when it does not exist. In that case the implementation falls back to 8000 Hz, mono and WAVE_MAPPER (-1). A device number is the position of the listed item that matches the box's text, ignoring case. When no item matches it is -1, and the comment documents this. Tests should check the fallbacks, a rate clamped to at least 1000, that only a value of 2 gives stereo, and the -1 result for unmatched text.